The standings table under a series' event menu is hard to read. Its columns are lined up by padding each cell with spaces, but the menu font is proportional, so "111", "7" and "9999", and cells like "25 (1-1)" and "1 (20-19)", all come out at different widths. The columns drift from row to row. The lines also sit at a fixed left offset and can get lost over a busy background.

The columns should line up exactly whatever the cell text is. The table should sit in the middle of the screen and stay legible over the view behind it.

At present `draw_menus` takes the strings from `menu_lines_below(menu)` and draws them one below another. Each line starts at `kItemLeft - 4`, a step of `kNoteSize * 1.15` separates the lines, and drawing stops once `below` drops under `-kScreenRows + 1`. The series code builds those strings by padding the plate, the total and each round cell to a character count. That approach only lines things up in a monospaced font. Ours is proportional, so a count of characters says nothing about width on screen, and no choice of padding will fix it. The layout has to be done in the renderer, measuring the real text width of each cell.

So the series side stops padding. It hands over each row as separate cells, with tabs between them in the line. A line with no tab, such as the title or "Next Event: …", stays a plain line. On the drawing side I split each line on tabs and keep every cell, including empty ones, so a trailing tab still produces a column. For each column I take the widest cell, measured as `text_width` times `kNoteSize`. Each column then starts where the column before it ends, plus a fixed gap. Plain lines take no part in the column widths, because one long title would otherwise push the first column's width out and move every later column. I considered padding to a measured width with spaces, but space width in a proportional font can't hit arbitrary positions. Drawing each cell at its own x is exact and simpler.

The table goes in the middle of the screen: `left` is `(kScreenWidth - table_width) / 2`, but never less than 0.5. A table wider than the screen therefore starts from the left edge instead of running off both sides. Plain lines start at the same `left`, so the title stays aligned with the table. Behind everything I fill a rectangle in `kShade`. It needs to exist as a shared colour and probably still wants a look. The rectangle is as wide as the widest thing drawn, which is either the table or a plain line if one is longer. Its height covers only the rows that will actually be drawn. I work that count out ahead of time from the same cut-off the drawing loop uses, `y < -kScreenRows + 1`. The count is `floor((y + kScreenRows - 1) / pitch) + 1`, capped at the number of rows, and no panel is drawn when nothing fits. That keeps the shade from spilling past the last visible row.

I'm moving this into its own function, with `cells_of` as a helper. `draw_menus` now only passes in the starting y it already computed. That needs `<cmath>` for `floor` and `render/text.h` for `text_width`.

There are edge cases. A row with fewer cells than the header just leaves the later columns empty. A row with only one cell is drawn as a plain line. The empty final cell produced by a trailing tab is measured as zero width, which does no harm. Because the widths are the maximum over all table rows, the header lines up with the data, and so does every block when there are several round blocks.

The test should give the host standings with cells of very different widths, such as a wide "WWW" plate and "9999", and a trailing tab. It should open the series event menu, record the text that is drawn, and check four things. Within each column every cell's x should match to within half a pixel. Each column should start to the right of the widest cell in the column before it. The table should start on screen. The right edge of the last column should be inside the screen width.